Several end-to-end test files each carry their own private copy of the same helpers. One runs a command-line tool such as xdotool against the virtual X display and collects its output. One finds a game window by searching and keeping the first line. One sends keys one at a time. One counts how often a piece of text appears in a trace. The copies are nearly identical and have started to drift, for example in output file naming and time limits. I want one shared version that every display-driven test uses, with the tests behaving as they do now.

In the network play test, the fixture has a `Tool` method. It deletes `tool.txt` in the test folder and starts a `VyProcess` with only `DISPLAY` set to the Xvfb display. It waits up to `LIMIT_MS` and returns the slurped output, or an empty string if the start failed or the exit code was not zero. `Start` uses it to run `xdotool search --sync --onlyvisible --pid <pid>` and cuts the result at the first newline to get a window id. It then moves that window. `Keys` sends one `xdotool key --window` per key. A free `Count` function counts occurrences. It restarts the search at `at + 1`, so overlapping matches count too. `WaitForTrace` and the play-again part of the test rely on it.

The screenshot test fixture has the same `Tool` body and a `Keys` loop bound to its single window. The game program test has a free `RunTool` that takes its own output path and uses `START_LIMIT_MS`. It also has its own `Count`. This is the same logic in three or more places with small differences. The search-then-first-line idiom is written out each time. Any fix to how tools run or how windows are found would have to be made in every copy.

I will gather this into a small value type, `VyDisplayTool`, in its own e2e header. It is built from the display name, an output file path and a time limit. `Run` runs a command and returns its output, or empty on failure. `FindWindow` takes only the selector arguments, such as `--pid` or `--name`, and supplies the `search --sync --onlyvisible` part and the first-line cut. `Keys` takes a window and a list of keys. The counting helper moves to a shared `VyCountOf`, probably living in the same header; I need to check which header the game program test picks it up from. I could have made a common test fixture base class instead. But the game program test uses free functions inside a plain `TEST`, not a fixture, so a standalone object works for all three. Each fixture gets a `Tools()` const method that builds the object on demand from `m_xvfb.Display()`, `m_dir.File("tool.txt")` and `LIMIT_MS`. It holds only strings and an int, so a new one per call costs little. The game program test builds one local `tools` with `START_LIMIT_MS`.

The edge cases have to keep their meaning. If the search fails or times out, the output is empty, and `FindWindow` must return empty. The callers check for that: the network test skips the move, and the screenshot and game tests return false or assert. Output without a trailing newline must still give the whole id, as `substr(0, npos)` does now. The output file is removed before each run, so a stale window id from an earlier call never leaks through. `VyCountOf` must keep counting overlapping matches, or the move and restart counts could change.

Elsewhere, the screenshot fixture's `Keys` becomes a one-line forward, and its `ClickAt` calls `Run`. The game program test no longer writes separate `wid.txt`, `focus.txt` and `key.txt` files. All its tool output goes to one `tool.txt`, which is fine because each run clears the file first. I will check that `<map>` and `<filesystem>` includes are still needed where the local helpers go away.

The existing end-to-end tests are the main check. Window discovery, key sending, chat typing and the trace counts should all pass unchanged. A small unit test of `VyCountOf` would be worth adding to pin down that overlapping matches count and that a missing part counts zero.